The recompiler's random-stream test runs each stream through the interpreter and through compiled code, then compares the two machines after every slice. Today it compares only the register block, RAM, the accesses outside RAM and ROM, and one timer channel's TCNT and TCR. A divergence anywhere else in the CPU record goes unnoticed: on-chip registers, the rest of the timer unit, DMA state, pending interrupt requests, and ROM contents. The test should catch any difference in the whole CPU state and in ROM, and say where the difference is.

The stream test builds its verdict from rc_regs_diff on the register block, plus RAM, the access log, and a hand check of TCNT[0] and TCR[0]. That leaves most of sh_cpu unchecked. I want a helper next to rc_regs_diff that compares two whole CPU records and returns "" when they are equal. The stream test would then call it in place of both the register diff and the timer check, and compare ROM as well. The helper also needs a declaration in the header.

A plain memcmp of the two records fails, because some members necessarily differ between two machines: regs_ptr, memif, io and the timer handles (dma_timer, refresh_timer, rtc_timer, tmu_timer). Padding can differ too. So I start with a fast path. I copy `got` into a scratch record, overwrite those members with the values from `want`, and memcmp from offsetof(sh_cpu, regs) to the end. If the bytes match, the states are equal and I return "". The scratch record is a static heap allocation, so I don't build a large object on the stack on every call.

When the bytes don't match, the cause might be only padding, so a raw byte mismatch can't be the verdict. Instead I serialise both records with sh_save_state and compare those blocks. The block begins with the register words. rc_regs_diff already reports those word by word, so I skip the first sizeof(S_) bytes and report only the first other byte that differs, by offset, with both values. If the two blocks differ in length, I add a note saying so. A test should confirm that identical machines give "", and that a change to an on-chip register, a later timer channel or an interrupt request is reported.